In the material search dialog, typing in the find field and pressing Enter can close the dialog and add a layer even when no thickness has been given, which leaves a wall with a zero-thickness layer. The OK button is also offered before the choice is complete. Enter in the find field should only move on to the thickness, and confirming should be possible only once there is a material with a thickness above zero, either its own or a typed one. The find field should also match a name by the start of any word, such as "inox" in "Acciaio inox", not only by its beginning.

The find edit today is wired to `textChanged` and walks `m_shown`, selecting the first row whose `Name` starts with the typed text, case-insensitively. Nothing handles Enter there, so the key probably falls through the line edit to the dialog, where the default button fires. The OK handler calls `Confirm()` and `accept()` without any checks. If the row found has no fixed thickness and `seThickness` still reads 0, the user gets a layer with no thickness. The OK button is never disabled either, so clicking it does the same thing.

I want one definition of a complete choice and I want it used everywhere. `ChoiceComplete()` is true when `CurrentMaterial()` is non-null and either the material's own `GetThickness()` is above 0 or `seThickness->value()` is. `UpdateOk()` enables `bb__Ok` from that. It has to run whenever either input changes: at the end of `RowChanged()`, which `Preset` also goes through, and in the thickness `valueChanged` handler. That handler only records `LastThickness` when not `Loading`, but it should update OK in every case. The OK click handler checks `ChoiceComplete()` as well and returns early if it is false. Disabling the button probably already stops the default-button path. The check costs nothing, though, and it keeps the rule in force however the click arrives, including the grid double-click that calls `bb__Ok->click()`.

For Enter in the find field, connecting to `returnPressed` is not enough, because the line edit still lets the key reach the dialog. So I install an event filter on `deFind` and override `eventFilter`. On Return or Enter it moves focus to `seThickness` and selects its text if the spin box is enabled, otherwise it moves focus to the grid. It then consumes the event, so the field never confirms anything. Enter inside the thickness box is left to the dialog and still confirms, which is the natural end of the sequence.

The search moves into a public `FindName(const QString&)` that returns whether anything matched, so a test can call it directly. It trims the text and returns false when that leaves nothing. It searches in two passes, first whole-name prefixes and then word starts. That ordering keeps the old behaviour for users who type the beginning of a name. A word start is a position whose previous character is not a letter or number and whose own character is. So "inox" matches "Acciaio inox", but "nox" does not match, because it sits in the middle of a word. When nothing matches, the current row stays as it is. Accented text like "bé" should work, since the comparison is case-insensitive on QString.

The header needs `ChoiceComplete` and `FindName` as public members, the protected `eventFilter` override, and the private `UpdateOk`. The source needs `QKeyEvent`.

A test should add a second material with a multi-word name. It should check prefix and word-start finds, including uppercase input and an accented prefix. It should check that `FindName("nox")` returns false and leaves the selection unchanged. Then, with a material found and thickness 0, OK should be disabled, and Enter sent to the find field and to the dialog should leave it open and not accepted. After setting a thickness, OK should be enabled, and Enter in the find field should still not close the dialog. Enter in the thickness box should accept it with the expected `Material` and the converted `Thickness`.